The option classes for item maps, source sets and destination sets take the whole convert-session factory in their constructors and include its engine header. That ties session-level options to the engine. They should depend only on a narrow factory that builds the inner option objects.

The TNToNItemMapOptions constructor needs only NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions from TConvertSessionObjectFactory. The set options need only NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions and NewDestSetContainOptions. Because of that, this file and its siblings pull in engine/UConvertSessionObjectFactory.h, which reaches back into session creation, wizard class names and file settings. I could forward-declare the engine factory and call it done, but the include of the full class would still be needed here. Instead I am pulling those six factory methods into a small TOptionObjectFactory interface under sessions. TConvertSessionObjectFactory will derive from it, override the four Make-by-registry methods, and no longer declare the column methods itself. Its destructor becomes an override.

Call sites should keep compiling, because they pass a TConvertSessionObjectFactory that now converts to the base reference. In this file I swap the include and the constructor parameter type. The headers' forward declarations, and the source-set and destination-set constructors, change the same way. A test should build each option type from a stub TOptionObjectFactory and check that the right inner objects come from it. This shows the options no longer need the engine factory.